When a command to the hub gets no answer at all (the unit was off, or the line was garbled), the link keeps expecting answers to it for a few more time-outs. A later line the unit sends for the current command can then be taken as a late answer to that dead command. The current command misses its answer, and deletes and other steps fail for no reason. Once the unit has answered a later command, the link should stop waiting on earlier commands that never got any answer. Late answers to commands that were answered should still be accepted.

Today `CommsLink` keeps `owed_`, the sends that still expect an answer, each tagged with its command number. When `Owe` moves on to a new command, the sends of the old one stay owed and age out over the link's time-outs. `TakeAnswer` matches a line first to the send whose command it echoes, then to the oldest send it could answer. If a send of an earlier command is erased, it returns `Earlier`, and if the send belongs to the command in flight, it returns `InFlight`. So a command that had no answer at all leaves sends in `owed_` that are older than the in-flight command's sends. An ordinary answer line goes to them first. That is the steal.

I don't want to drop those sends the moment `Owe` advances, because the unit may just be slow. I also don't want every earlier send dropped when the in-flight command is answered. A command that got an answer may still send more lines late or out of turn, and the header comment says that must keep working. What tells me a command is lost is this: it had no answer, and then the unit answered the next one. So I mark its sends when `Owe` advances without a retry, but only if no answer came while it was in flight. I also reset a per-command "answered" flag there, and a retry leaves it alone. When the in-flight command is answered, whether through an `InFlight` match in `TakeAnswer` or through `InFlightAnswered`, I set the flag and erase the marked sends of other command numbers. The in-flight command's own sends are never caught, because they are excluded by number. In the `Earlier` path I erase only the send that was matched.

The header needs the new field on `OwedSend`, the flag, and the declaration. The comment on `TakeAnswer` also needs updating. A test should send command A with no answer and then command B. It should check that B's answer settles B even when A's send could match the same line. After that, a line that fits only A should no longer count as `Earlier`. A command that did get an answer should still accept a late second answer after the next command is answered.